When sorting include files leaves some out of every group, the app only says so when no group took any file, and even then it does not say which files were left out. Users should be told which include files ended up in no group, since their types are missing from the TYP text. Users should also hear when a sorted include file has since disappeared, rather than having it dropped without a word.

Today the only message on this is include_files_not_added_text. It takes no arguments and returns a fixed sentence saying that inc files were not added to the points, lines or polygons list boxes. It cannot name files, and it fits only the case where nothing was sorted at all. I will replace it with a function that takes the names of the left-out files and a none_sorted flag. When none_sorted is set it keeps the old sentence. Otherwise it says the files are in no group, so their types are not in the TYP text. It then lists the names, capped at 20, with an "and N more" line for any beyond that, so a long list cannot flood the dialog. The header declaration has to change to match, and every caller probably still needs a look.

Separately, the style-file visit will record a new IncludeFileGone warning for a sorted file that no longer exists. That means warnings_prefix needs a case for it here, just as warning_text has one elsewhere. Tests should check the 20-name cutoff and the exact "and N more" count, both heading texts, and the new prefix line.